After a mail is sent, the export file the program made and attached is deleted by its path. If that path runs through a folder link another user planted in a shared folder such as /tmp, the deletion follows the link and can remove a file in the folder it leads to. Such links should not be followed: the file should be left alone and the failure logged.

Today `sendMail` deletes the attachment when there is exactly one and `isOwnExport` accepts it. It logs "Error SendMail: cannot delete" only when `QFile::remove` returns false. `QFile::remove` resolves every folder link in the path, whoever made it. The DBF export and the CR page are both moving to `RemoveFileAt` from `regularfile.h`. Its tests expect a step to fail and name the link when another user made a folder link on the way. I use the same helper here rather than adding an ownership check of my own, so every deletion follows one rule.

`RemoveFileAt` returns an int. In the DBF code, 0 means nothing was removed and a negative value means it failed. I treat anything other than 1 as an error. The file was exported just before, so finding nothing there is unexpected too. I collect `why` but keep the log text as it is. A test should probably send an own export whose path goes through another user's folder link. It should check that the file it leads to survives and that the error line is logged.